The agent's periodic login and tray step calls `who` synchronously to learn whether the user is still logged in locally. A slow or hanging `who` freezes the GUI timer, and with it heartbeats, link handling and cursor sync. The check should run in the background so the timer never blocks. The agent should still close itself when the login state really changes.

Today login_tray_watch calls is_user_logged_in_locally(m_user) inline, which runs `who` and waits for it. Everything on that timer path waits too. The -1 answer (who could not tell) already exists and must keep counting as no change. I want a check object, m_login_check, that starts `who` without waiting and hands back its answer later. That needs a spawn helper shared with qyra_cmd, which is probably why the fork/exec code moves into qyra_spawn. I am not adding a worker thread, because the spawn path is already fork-based and polling fits the existing timer tick. So login_tray_watch only starts a check when none is running, and the comparison moves into login_watch_take. That function returns false while the result is still pending and otherwise closes the agent on a real change.

evt_timer calls login_watch_take on every tick while the check runs, and it returns at once if the agent closed. The existing GUI test helper watch() now has to keep ticking until the check answers. A daemon-level test should pin three things: the check stays pending until `who` finishes, it then reports the user, and a check dropped mid-run leaves no child behind.